Listing the sessions of a multi-session disc or image file holds on to something for every session it loads, and nothing is freed until the drive is let go. Long listings therefore get steadily heavier. Each session's directory should be read without leaving anything behind. Checksums and the fallback for sessions cut off before their checksum array must keep working.

Right now the reader picks each session with isoburn_set_msc1 and loads it through LoadSession, which calls isoburn_read_image. libisoburn keeps the data source of every session it loads on a drive until that drive is released, so a listing of many sessions piles them up. The data-cache tweak in LoadSession only attacks the cost of this. For non-MMC roles it shrinks the library cache to one tile of one block, using kCacheTiles and kCacheTileBlocks. Its comment says the default cache is 2 MB per session and costs a third of a listing of 100 sessions. That tweak treats the symptom, not the cause.

The reader will build each session's tree with iso_image_import instead, over its own IsoDataSource. That source reads blocks through ReadBlocks and is unreferenced once the image holds it. This makes the cache tweak pointless, so the tweak and its constants go. LoadSession's comment should stop mentioning isoburn_set_msc1. I still need to check that LoadSession has other callers and that nothing else relies on msc1 being set. Tests should load many sessions and confirm that nothing stays held on the drive. They should also confirm that checksums are loaded without tag testing, and that a cut-off session still lists when retried with no MD5.